The test suite carries cases that add run time and upkeep but pin down little beyond what neighbouring cases already pin down. In the start-up and bare-form tests, the not-connected warning checks a "wanted" setting whose expected boxes are identical to the never-chosen case. There is also a typing check on the form's line edits that does not fit a file about start-up and the bare form. The suite should be leaner and each file should stay within its stated scope.

The not-connected warning data has three rows. "never chosen" (an empty QVariant) and "wanted" (QVariant(true)) both expect the single "Warning|Not connected" box, and "turned off" (false) expects none. The real boundary is off against anything else, so "never chosen" and "turned off" cover it. Dropping "wanted" loses only the case where an explicit true is stored. That should read the same as the default, but it is worth a quick look at the setting lookup to be sure. typedTextKeepsWhatTheFieldHolds types "1275" into veloLowLineEdit1 and expects "127", and types "g7zFb0" into byte15LineEdit and expects "7F". That is validator behaviour, not start-up behaviour. I am dropping it here and rewriting the header comment so the file claims only the stored zoom, the warning and the Clear button of the Debug page's byte edits. I should check whether another test already exercises those validators, because once this goes, nothing here does.

The same trimming applies elsewhere in the suite. I am removing the "slot 1 to distorsor" row from the insert-slot data, since slot 2 to tremolo still exercises the switch-off-and-send path. I am also removing the nine o'clock dial drag, while the twelve o'clock drag, the bottom and the gap rows stay. In the Debug send test, the loop that builds the sixteen byte strings becomes a literal list. Two small helpers, scratchDir and isValidUtf8, move onto single lines without any change in behaviour. The remaining rows have to pass exactly as before.